After `qbx init` sets up the platform home, the device controls library's classes (the archive log and the archive status bar) still can't be created by identifier. Directors and the plug-in need to instantiate them by name, so init should make them available.

Right now `runInit` reads options such as the decimal separator, calls `netdb::initPlatformHome` with the context's home, and then reports what was installed, as JSON if requested. Nothing in that path tells the automation layer where the WcxDevCtrs classes live. As a result, creating "WcxDevCtrs.ArvLog" or "WcxDevCtrs.ArvStsBar" by ProgID from a director or the plug-in has nothing to resolve against. Init is the natural place for this because it already owns one-time setup of the platform home.

My plan is to loop over the two ProgIDs and call `automation::registerInprocServer` for each, pointing at the library path from `QBX_WCXDEVCTRS_LIBRARY`. I pull that path from a build-time define rather than hardcoding it, so the build system has to supply it. I do the registration after `initPlatformHome`, so it happens whether the home is new or only being completed. I still need to check two things. First, whether `registerInprocServer` is idempotent on reruns. Second, what it does if the library is missing, since its result is ignored here.

A test should run init and then confirm that both ProgIDs resolve to the library path. It should also confirm that a second init leaves that registration unchanged.